While the DSP is still answering a command, which can take seconds if it answers late or the packet has to be sent again, any further command from the GUI is refused. Key presses made in that window are silently lost. A start, stop or close written by the link itself can also overwrite a GUI command that has not been sent yet. Every press should be kept and sent in order once the packet is free. Repeated changes to the same setting should collapse so that only the latest value goes out. The command already in flight must keep its argument.

Right now `QueueCommand` returns false whenever `Code()` is nonzero. Otherwise it writes the argument and then publishes the code with a release compare-exchange on the first word. `SetCode` writes the code byte directly, and `ClearCommand` is simply `SetCode(0)`. The packet therefore holds exactly one command. While that command is being exchanged, a second key press gets false and the caller drops it. `SetCode` for the link's own codes can also overwrite a GUI command that was queued but not yet picked up by the work thread. With exchanges that can last seconds, this is easy to hit.

I want a short waiting list beside the packet, guarded by a mutex, with the atomic packet left as it is. A bigger structure inside the packet's 42 words or a lock-free ring would be much more machinery for a list that only ever holds a few keypresses. Contention between the GUI and the work thread is rare. `QueueCommand` will never refuse a command. If a waiting entry has the same code, it only replaces that entry's argument, so the latest setting wins without growing the list. If the list is empty and the packet is free, the command goes straight in through a private `PlaceCommand`, still argument first and code last. Otherwise the command is appended, and that keeps the order across different codes. The immediate placement needs the list to be empty, or a new command could jump ahead of older ones. The code byte only goes from nonzero to zero in `ClearCommand`, outside the lock. So a packet that is seen free under the lock stays free while the argument is written.

`SetCode` takes the same lock. If the packet currently holds a GUI command (code at or above `CommandCode::kFirstQueuedCode`) that differs from the code being written, it pushes that command to the front of the list before overwriting. That way the command goes out first on the next free turn. Link codes below that threshold are not saved this way. `ClearCommand` becomes its own function that sets the byte to 0, because calling `SetCode(0)` would now run through the rescue logic.

Callers need more than queueing. `WithdrawWaitingCommand` lets a toggle pressed twice cancel a command that is still waiting; a command already in the packet stays where it is. `PendingArgument` returns the newest unsent argument for a code, looking at the waiting list before the packet and ignoring code 0. Step-wise keys such as the pre-amp can then build on a gain change that has not gone out yet. `TakeWaitingCommand` is for the work thread after it clears the packet. `DiscardWaitingCommands` is for when a new mode starts. The work thread loop, mode start and the level keys probably all need updating to use these, and they still need a look. Callers that check the bool result of `QueueCommand` should be reviewed too, since it is now always true.

Tests should cover several things. Commands queued while one is busy come out in order, with the same code coalesced to its last argument. The in-flight argument is untouched. `TakeWaitingCommand` fails while the packet is busy. Withdraw succeeds only on commands that are still waiting. Discard empties the list without touching the packet. A queued GUI command survives `SetCode(kStart)` and goes out ahead of commands queued after it. A level-key scenario should check that the toggle withdrawal and the pre-amp building on the pending gain produce the expected sequence.